The connection to the central store over FTP and the log-in against the directory server always travel in clear text. Administrators want to run both over TLS, which includes trusting their own certificate file. A server that cannot do TLS must then be refused, never used in clear.

Today FtpSettings carries only server, user, password, folder and port, and DirectorySettings only host, port and the two DNs. The settings have no way to say that a connection should be protected or which certificate to trust, so the FTP client builds a plain ftp:// URL and the directory log-in has nothing to act on. I add a three-way security choice to FtpSettings (none, explicit AUTH TLS, implicit TLS), defaulting to none so existing setups keep behaving as before. I also add a CA file path to both structs. A three-way choice is better than a single flag because implicit TLS changes the URL scheme, while explicit TLS only changes the negotiation. The comment on server now says it holds no scheme or port, since the dialog shows "ftpes://" in its edit field and the stored "syftpserver" value begins with that too. Reading it back probably has to strip both.

For the directory I add a STARTTLS flag that is stored as "ldap_starttls". The FTP client must set CURLOPT_USE_SSL to ALL whenever security is not none, so a server without TLS fails instead of falling back. It must also map certificate errors apart from other TLS errors. Tests should cover reaching a TLS server with a trusted PEM, the wording of the certificate failure, refusing a file that holds no PEM certificate, and switching TLS off again.